Loading a puzzle file is inconsistent. Piece and assembly elements each do their own partial checking: a repeated piece index, a bad drag location or an odd coordinate is handled differently depending on where it appears. Images are read while the file is still being parsed. Damaged files should be judged in one place, and images read only once the whole file has been accepted.

Right now JPAssembly::initWithXml returns null as soon as a piece index repeats. It replaces a non-finite drag location with (0,0) and casts coordinates straight to int64_t. At the end it calls loadImage. JPPiece's reader handles the same values its own way: it has its own truncation guard, it maps a bad drag location to (-1,-1), and it loads the piece image once the closing tag is reached. So the same damage gives different results depending on where it sits, and images are read for documents that may still be rejected.

I'll make both readers record exactly what is written. They will share the GridFromText and IsClosingTag helpers and drop all checks and image loading. Checking and loading then happen once, when the puzzle adopts the whole document. For a repeated index, emplace keeps the first entry in pieceMap, but the later piece still goes into owned and the assembly. The header comments have to say this, and the later check must catch it. I'm also dropping sizeScale(), which probably has no callers; I still need to confirm that. Tests should cover four files: one with a repeated index, one with a non-finite drag, one with huge coordinates, and one truncated with complete left false. In each case the file should be refused as damaged without any image being read.